Saving settings can replace a good settings file with a broken one. The save ignores errors reported when the new file is flushed or closed, which is where a full disk or a network folder often reports them. Also, with HOME unset or empty, settings land under "/.config" instead of the account's home folder, unlike the broker's data folder. Saves should fail cleanly, and both should find the same home folder.

Right now `UserDefaults::write` calls `fsync` and `close` and ignores their results, then renames the temporary file over the real one. `keepCopy` checks `fsync` but not `close`. The broker's `replaceAtomically` checks everything, but it uses its own private `writeAll` and its own `homeFolder`. I will put one helper in the settingsfile header. It writes the text, flushes and always closes the descriptor. It keeps the errno of the first failure, so a failing `close` after a failed write does not overwrite the real cause. All three callers then share it. `writeAll` takes a `string_view` so the broker's buffers fit, and the broker's copy goes away.

I also move the home lookup here. It uses HOME when it is set and not empty, then the user database, then "/". The database lookup also serves `userName`.

To test the flush and close failures, I make `fsync` and `close` swappable function pointers. Tests should check that a failing sync or close leaves the old file in place, that the temporary file is removed, that close still runs after a sync failure, and that the errno is right. Home lookup tests should cover a null HOME and an empty one.